The whole-rows grid tests send key presses straight to the grid widget. So they can pass even when the window is not active and the grid lacks focus, which is not what a user's keystrokes go through. The tests should show the window as the active one and fail clearly if it cannot be made active.

Right now this test calls g.show() and then drives keys through the shared helper, whose key function builds a QKeyEvent and sends it directly to the grid. That path ignores whether the window is active or whether the grid actually holds keyboard focus. So the checks on the current row and the first shown row after Down, End, Page Down and the rest could pass in a setup where real keys would never reach the grid. I want the keys to go where a user's would, to the focused widget of the active window. That means the window has to be shown and activated first.

The shared helper in support/KeyPress.h supplies showActive and pressKey, so I include it here and replace g.show() with ASSERT_TRUE(showActive(&g)). If activation fails, the test stops with a clear failure instead of producing misleading results later. The shop-list and shop-report tests need the same treatment. ExpectWholeRowsEveryWay should also assert that the grid has focus after setFocus, and its comment should say the grid must be in the active window.